Stored::read and schedule::decode each hand-roll the same decoding of a tagged map. It checks the head tag, walks the keys, reads one known field, lets a repeated key replace the earlier value and skips unknown keys. Their tests also duplicate byte-building and fuzz-input helpers. The duplicated loops can drift apart, so records should share one decoding path with identical rules.

Today Stored::read opens a wire::Reading over the state bytes and reads the tagged head. It rejects a tag other than kStateTag with Malformed::marker(0x00). Then it loops head->second times, reading a string key. A "pages" key runs read_pages and overwrites the result, and any other key is skipped. schedule::decode does exactly the same with kTag, kSchedules and read_list. I'm pulling that loop into a shared helper templated on the field type. It takes the bytes, the expected tag, the key name and the field reader, so both call sites become one call. I keep the "last value wins" comment at each call site. The error values must come through unchanged: the head error, the tag-mismatch marker, and key, field and skip errors.

One edge case needs care. When the key never appears, the old code yields an empty Pages or an empty vector, so the helper must default-construct the field. The test files also need a shared header for cat, str, fuzz_input and the exact-size buffer. The fuzz tests should still exercise truncated, mutated and random inputs. Stored's random round keeps forcing the first byte to 0x92.